The events window and the transactions window are both day-range dialogs, and each one repeats the same plumbing. That shared code covers the notice receiver, the settings section, the close-state flag, size restore and store, the show and close handling, and the period and filter shortcuts. Because the copies are separate, they can drift apart. The wanted result is one shared behaviour for both windows, with no visible change: the same shortcuts, sizes and settings sections as today.

Right now TFormEvents derives from QDialog and keeps its own session_, a section_ of "EventsForm", closed_, and a TNoticeReceiver* self_. It also overrides showEvent and done itself. TFormTransactions keeps the same set of members. It has a Prepare that applies the interface font, sets the title and resizes from WindowWidth and WindowHeight with defaults of 900 by 550. It also has a StoreOnClose, and it adds Alt+Left, Alt+Right and Find shortcuts through a local AddShortcut helper. I am moving all of this into a shared base, TDayWindowBase. The base takes the owner and the section name, and it provides Layout(), Receiver(), Section(), Prepare(title), kCloseResult and AddToolBarShortcuts(). Each subclass only supplies Rebuild, ListTree, ToolBarAction, OnNotice and StoreSettings.

Making these virtual hooks is better than a helper object. The base can then own showEvent and done and call the hooks in the correct order. In this header, TFormEvents loses session_ and self_ and keeps only the tool bar and the list. Its .cpp must now pass "EventsForm" to the base and route the toolbar codes through ToolBarAction. For the transactions window, the "do nothing while a given list is shown" guard belongs in its ToolBarAction. Tests should pin down three things: the shortcuts still reach the toolbar, the window size is read from and written to the right section, and the store happens once on close.